The try command reports problems in two inconsistent ways. Machine problems (no Wine, no display, no usable UI driver, a prefix that cannot be made) are a separate error kind. Every caller must catch them next to the ordinary packing errors and add the "try: " prefix itself. On top of that, many places hand-write the "talvenor-pack: " prefix and the trailing newline. I want one way to report a machine problem and one way to write a tool message, so that catch sites and message formatting cannot drift apart. Every message users see today should keep its exact text and exit status.

Today try_installer has two catch blocks that both return 2. PackError prints "talvenor-pack: " plus the message, and MachineError prints "talvenor-pack: try: " plus the message. The MachineError throws are spread across driver lookup, the sandbox constructor, Xvfb startup, wineboot and prefix caching, the user profile rename, find_wine and the DriverSession constructor. report() and interrupted() stream the "talvenor-pack: " prefix and "\n" by hand, and so do cached_prefix's notice and Sandbox::stop's notice. The need comes from that duplication: any new catch site has to remember MachineError or the message escapes with the wrong prefix or none.

I plan to replace each throw of MachineError with a call to a single failing helper. The helper probably raises a PackError whose text already starts with "try: ", so the one PackError catch covers both cases. A single output helper then writes the program prefix and newline. I could instead make MachineError derive from PackError and keep it. That would leave the "try: " prefix living at the catch site, which is the coupling I want gone. A helper that cannot return also lets the call sites stay expression-like, as with the conditional throws in find_driver's --driver branch.

The output text has to match exactly. interrupted() must still read "talvenor-pack: try: interrupted; every process it started has been ended", so I pass "try: interrupted; ..." and let the output helper add the program name. The stop() notice keeps its "try: " prefix too. The DriverSession constructor catches DriverError, ends the child, and then fails through the helper, and that order must stay. The header comments for find_wine, Sandbox's constructor and cached_prefix change to describe failing through the helper rather than throwing MachineError. Any remaining catch of MachineError elsewhere in the project still needs a look, and the type may be removable afterwards.

Tests should check that a missing-Wine or missing-Xvfb case still prints "talvenor-pack: try: " plus the message and exits 2. Plain packing errors should keep the "talvenor-pack: " prefix with no "try: ". An interrupt should print the same line and return 130. A failure in write_json during report should still print once and return 2.